When the editor refuses a model or texture file, the refusal carries no reason. The read and check helpers only return 0, so the user cannot tell whether a file was missing, was a folder, was too large, had a face index out of range, or was invalid glTF JSON. Each refusal should keep a short, specific reason that callers can read right after a failed read or check. The asset scan should then log a warning naming the file and that reason, so a broken asset can be found and fixed instead of guessed at.

Today ModelFileRead returns whatever PlatformReadRegularFile returns, and ModelFileCheck and the OBJ, IQM and glTF paths return 0 at many separate points with nothing recorded. Further up, ModelLoadChecked returns 0 whether the extension is unknown, the read failed, or the parsed OBJ held no triangles. The caller knows that a refusal happened and nothing else. The cause is that the refusing code never says why.

I want a single record of the last refusal in the model check code, behind an accessor ModelCheckReason. A small printf-style Refuse helper fills that record and returns 0, so every existing `return 0` can become `return Refuse(...)` with its own message. A message like "face index 9 out of range" needs the number in it, so the helper formats. For read failures I would rather not guess the cause inside ModelFileRead. I will ask the platform layer why the path was refused and copy its answer. The duplicated bounds test on data and size probably fits into one helper that refuses with its own reason. The model loader keeps its own copy of the reason, because later checks overwrite the shared one. That copy also covers cases the loader decides for itself, such as an unknown format or no triangles. The scan can then log "Could not load <path>: <reason>". Textures need the same treatment, and the image side still needs a look.

The tests should pin exact strings, not just non-empty ones. I will cover a missing file, a folder, a sparse file one byte over the limit, and an out-of-range vertex index and texture index. I will also cover a face with two corners, an overlong line, empty input, an IQM block outside the file, a bad IQM version and truncated glTF JSON. A scan test should capture the warnings through the trace log callback and find each expected line.